When the image control shows a picture smaller than its real size, it keeps one source pixel per screen pixel and throws the rest away. Fine detail and text break up into jagged, shimmering noise. Users want to be able to turn on averaged (smooth) downscaling for a cleaner reduced view. The default stays the current crisp behaviour, and enlarged pictures still show whole pixels.

Today the control draws through its canvas, and through a render cache when the picture is scaled, with nearest-pixel sampling only. The canvas has no way to ask a graphic for anything else. Once the canvas carries a resampling mode, the bitmap's draw path can average when reducing. So the control only needs to hold the mode and push it onto both the cache canvas in PrepareCache and the paint canvas in Paint. It does not need its own scaling code. I add a Resampling property defaulting to rsNearest, with a setter that does nothing when the value is unchanged. A scaled cache already holds pixels sampled the old way, so the setter rebuilds the cache when it is in the scaled state and not empty. Otherwise invalidating is enough, because direct drawing and a cache at the picture's own size take up the mode at the next paint.

The property is also published for streaming with rsNearest as its default. Tests should check that switching to smooth on a scaled cache changes the pixels it holds, that a cache at the picture's own size does not rebuild, and that setting the same value twice does no work.